A placed object in the 3D scene can hold only a mesh built in code. Scenes also need MD2 models with a skin and 3DS models with their textures, with an option to swap the Y and Z axes. Loading such a file should work like the mesh case: if the file cannot be used, report why and leave the object without a model.

C3DGameObject currently owns a single std::unique_ptr<CMeshObject>, and loadMesh is its only way to get a model. hasModel checks only meshModel, and getMesh is the only accessor. The class comment says it forwards placement, drawing, bounds and shadow requests to "the model of the kind it holds", so supporting more kinds means holding more model types. I am giving it two more owned pointers, one to CMD2Object and one to C3DSObject. Forward declarations keep those headers out of this one, the same way CMeshObject is handled today. The new loaders are loadMD2, which takes a model file and a skin file, and load3DS, which takes a texture path, a file name and a swapYZ flag. Each returns false, prints the reason, and keeps no model on failure. hasModel now returns true when any of the three pointers is set, and getMD2 and get3DS expose them.

I am choosing separate members over a single polymorphic base pointer because the existing code already exposes typed access through getMesh, and the model classes probably do not share an interface. The implementation file still needs work. Each loader should reset the other two pointers and set kind. The forwarding methods need to dispatch on kind. The destructor needs to be defined where the full types are visible. Tests should cover three things: a failed load leaves hasModel false, a successful load of one kind clears the previous one, and getKind matches the model that was loaded.